The report options screen takes the whole application state, even though it only reads a few session facts (program folder, current log file, resource paths) and reads and writes the list state (list mode, search, sort caption, cleartots). That hides what the dialog really depends on and makes it harder to reason about or test in isolation. The screen should ask only for what it uses: read-only session information and the list state it may change. Its behaviour must stay the same, including restoring the search when a report is cancelled.

Today PrintOpt keeps an AppState& and reaches into it for everything. It reads ProgramDir, CurrentLogFile and resourcePath to locate the data file and the report template. It reads ListMode, SearchWhere, SortCaption and SearchDateFormula to build the selection. It calls cleartots on the state when the selection clears the search. In runReport it snapshots the ListState part and restores it when QueryCancelled is thrown. So the dialog touches two separate concerns, and only the list part is ever written.

I want the constructor to take a const Session& and a Lists& instead, stored as session_ and lists_. Splitting the reference this way documents what the dialog may mutate. It is a better fit than a single ListState&, because cleartots and the ListState snapshot both operate on lists_. I am assuming Lists derives from ListState, so the static_cast restore still works, and that cleartots accepts Lists. That needs a check. The header can forward-declare Lists and Session in place of AppState. Since AppState presumably inherits from both, callers pass the same object twice.

Every constructor call has to change. That covers the screen opener in programScreens, where I write PrintOpt dialog(s, s, d, p). It also covers the test fixtures that build PrintOpt screen(app, desktop) in the print, output and cancel tests. The existing tests should keep pinning the same behaviour. They check that the report is preselected from ListMode and that no option is checked in Events mode. They check that the data file comes from the session, and that a cancelled report leaves the search and any earlier PDF untouched. No new test is needed beyond them still passing.